When a state file is left behind by a first start that was cut short, or is made by a second start racing the first, the service treats it as a saved state only because the file exists. Nothing is actually read from it, so the start ends up with the wrong idea of where the demo account came from. Whether a state exists should follow from what was actually read, not from the path existing.

Today main checks QFileInfo::exists on the state path before building the service. An existing file turns off options.demoAccount and sets demoFromState, as if the demo account's password came from the saved state. But the file can exist with nothing in it. The store makes the database when it is missing, and a file whose first start was cut short, or that was made by another start moments earlier, has no tables. In that case keepState keeps the state in memory, which has no demo account because the option was off. The program then falls back to addUser with the option's password while still treating it as a saved one. The existence check is also made well before keepState takes the lock, so it can be stale by then.

I'd rather not guess from the filesystem. I'll always let the service make the demo account, and have keepState report through a new out-parameter, found, whether it really read a state. The flag is cleared on entry and set to what was read only on success, once the store is in place. A state that was read probably replaces the one in memory, demo account included. demoFromState then becomes found, and the demo account is added only when a read state lacks it. That makes the QFileInfo include unused. An imported older JSON file also counts as read. Tests should pin down a first start cut short being made whole on the next start, and two simultaneous starts, where only one runs and what it answered is kept.